The source is not laid out the way the project's formatting style now wants. Lines wrap early, and short case bodies, one-line functions and short if/else statements are spread over several lines. Reformat the whole tree to the agreed style in one pass, with no change in behaviour, so later diffs carry no layout noise.

In UIApplicationMain, the Help and Run cases of the lqParseCommandLine switch put each statement on its own line. The fprintf that reports a missing principal class wraps principalClassName onto a second line. The code does nothing wrong; it was laid out under a narrower line width and stricter rules on short statements than the project now uses. Other files have the same pattern: one-line functions such as UIApplication::post and AVAudioPlayer::duration are expanded, description() strings wrap early, and if/else pairs in lqReportMissingResource are split.

I will rerun the formatter with the updated settings over every file rather than fix lines by hand. That keeps the result reproducible and consistent. The reflow works both ways: many calls join onto one line, but a few lines that were too long now break, such as the emplace_back in the leaderboard view and the stat ternary in AVAudioPlayer. Nested ternaries get aligned and trailing comments in tests are realigned. Nothing should change behaviour. The build and existing tests should pass unchanged, and a format check should report no further differences.